A single output step can take arbitrarily long when the model is slow. When each integration step is expensive and many of them make up one output interval, one call blocks the host for seconds. The call should instead return after a bounded time slice, report that no output point has been reached yet, and continue the same output step on the next call. This keeps the host responsive.

Today a step call probably keeps integrating until the next output time on the grid, however long that takes. With the slow test model, each integration step costs 100 ms. With an integration step of 0.125 and output every 1.0, one output step is eight integration steps, about 800 ms of blocking. I want the stepping loop to check elapsed wall time and yield once a time slice is used up; the test comment says the slice is 500 ms. When it yields, it returns a result whose time and output-flag entries are 0, and the simulation time stays strictly between 0 and 1. The next call resumes from that partial state rather than restarting the interval.

The check belongs between integration steps, not inside one, so the state always stays consistent. The test has to pin down several things. The first step after reset succeeds. The second call returns rv[0] and rv[1] as zero while the host's simulationTime is in (0, 1). The third call lands exactly on t = 1 with the flag set. The recorded value x equals 0.875^8, which proves that no integration step was lost or repeated across the yield.